The client-facing pieces of the daemon, meaning its client, protocol and path discovery, sit under the daemon's own headers and namespace. The CLI and the tests that only talk to the daemon therefore reach into daemon internals. These shared pieces should live in their own API home, so that callers depend on a clear, separate surface rather than on the server side.

This connection test pulls in the daemon client and the frame protocol through the daemon's own include path. It aliases `protocol` to `daemon::protocol` and calls `daemon::client::DaemonClient::connect` to create a terminal before attaching. The CLI headers take a `daemon::client::DaemonClient&`, and the sandbox discovers `daemon::paths::DaemonPaths`, so those callers depend on the same namespaces. Those are the parts every caller shares, and they are moving out under `daemon_api`. In this file I only need to repoint the includes and the alias, plus the one spelled-out client call. Because the alias carries the rename, uses like `protocol::FrameKind` and `protocol::RuntimeDescriptor` can stay as they are.

I am not renaming the whole `daemon` namespace. Server-side code stays where it is. For example, the test still uses `daemon::server::test::StreamClient`, and that line is deliberately left alone. Other tests that spelled out `protocol::` probably relied on an alias, so they either get one or use the full `daemon_api::protocol` name. The behaviour this test pins down, that answers come back in order and that input sent with an attach reaches the terminal, stays the same. Building it and seeing it pass is the check.